A company connection that names its certificate, for example by host name or certificate file, loses that setting when the new system DSN is written. Only Encrypt and TrustServerCertificate carry over. ODBC Driver 18 can then refuse the server. All certificate-related items should reach the new DSN.

Today IsEncryptionKey sits in an anonymous namespace in the connection-analysis source. It accepts only Encrypt and TrustServerCertificate, compared without regard to case. ReadConnectionFacts uses it to fill encryptionItems, which ComposeSystemDsn writes after the TRUSTED_CONNECTION line. A connection that relies on HostNameInCertificate or ServerCertificate therefore gets a system DSN without them, and Driver 18 cannot check the certificate as the company's own connection does. I will widen the set to those four keys and keep the case-insensitive compare. Items stay as the connection names them and in its order, and a password's braced value is never read as a key.

The system-DSN file code now also needs this test. WrittenByThisTool rebuilds the file from its own items and compares the bytes. So I am declaring IsEncryptionKey in this header rather than copying the list, and both places will then agree. I am also rewording the comment on encryptionItems. The test should pass all four keys, including a lower-case one and a decoy inside PWD={...}, and expect them kept in order.